Committing community values to a file can now run in the background. While that happens, the grid still lets the user press that file's buttons and change its rating. Those actions would race the write and act on an entry about to be removed. The controls of an entry being committed should be disabled until its commit finishes, and other entries should stay usable.

Right now PlaceButton enables a button only from `usable`, and PlaceRate never touches the enabled state. Nothing in the grid knows that a file is being written. Commit can now take a problem string and may then run on a worker thread. It writes the tags and then calls WorkDelete on the entry. So the grid needs a per-file busy flag. I'll keep a set fBusy of filenames, toggled by SetEntryBusy. PlaceButton and PlaceRate will check it against RefFilename, so every re-layout applies the state and no widget needs to be tracked by hand.

SetEntryBusy should post a forced update only when the set actually changes. That way, marking a file busy twice, or clearing one that was never busy, does nothing. I'll compute the change from contains/remove before inserting. The caller still has to be checked: it must set busy on the GUI thread before starting the worker and clear it afterwards, also when the commit fails. Probably the busy set should also be cleared in GridClear. A test should pin down that a busy file's buttons and rating are disabled, that other rows stay enabled, and that they become enabled again after clearing.